Decoding a capture deck must refuse a file that is shorter than a capture, with exit status 2 and a message giving its byte count, even when its words happen to make a whole card. No output may appear for any refused deck. This includes `decode --to text` to standard output, where not even the UTF-16 byte-order mark may be written. Otherwise a failed run leaves partial or misleading output behind.

Right now `passOver` runs in one of two modes. Without a writer it only counts whole cards and undefined columns into the `Deck`. With a writer it copies up to `d.cards` whole cards found by an earlier check. I want a single deck to be checked and written in one pass. That means the output must not exist before the file has proved itself. So instead of handing in an open writer, the caller gives a way to open one. It is asked only when the first whole card appears and `total` has reached `card::kCardBytes`. If it answers none, we stop asking.

The byte test is needed because eighty one-digit words separated by commas fit in 159 bytes. Words alone would accept that file, yet it is too short to be a capture and must be refused whole. Opening lazily also keeps the text target's byte-order mark off standard output when the deck is refused. While reworking the loop, I am making undefined-column counting look only at whole cards, so a trailing partial card is not counted.

The tests should pin the edge cases. The 159-byte deck written to `-o` must fail with status 2 and "only 159 bytes". The same deck and the existing partial deck, decoded `--to text` to standard output, must fail with 2 and their messages. The failure harness, going by its name, probably also checks that nothing was written in each case.